The fuzz harness for the PhotoShop resource parser wraps host setup and object creation in its own small helper layer, unlike the other fuzz harnesses. That layer discards the status CreateInstance returns and only checks whether the resulting pointers are null. The harness should read like its siblings, with setup visible in the entry point and creation failures judged by the reported status.

Right now the file keeps an anonymous namespace holding TheHost, which lazily creates a static HOST::Host, and a Make template that calls CreateInstance and hands back whatever pointer came out, ignoring the result code. LLVMFuzzerTestOneInput then tests `!provider || !parser`. So an error from CreateInstance counts as a failure only if it also leaves the pointer empty, which I am assuming rather than relying on the documented contract. The EPS reader harness is being flattened the same way, so keeping this indirection here would leave the harnesses inconsistent.

I move the host into a function-local `static const TInterfacePtr<HOST::Host>` inside LLVMFuzzerTestOneInput. It is still created once per process, so behaviour across iterations stays the same. Both objects are created directly through `host.Get()`, and the harness bails out with 0 unless each call returns kOK. The second creation only runs if the first succeeds. gSink keeps internal linkage by becoming `static` once the anonymous namespace is gone. The size guard above 0x7FFFFFFF stays as it is. To test, I check that the harness builds and runs over an existing corpus as before, and that a failing creation makes it return 0 without touching the provider.